Every GUI test, and the screenshot tool, includes the page's header directly. So any edit to that header, even a private member or a new signal, recompiles all of those files. The tests only need to poke the page: read its state, call actions, switch language, and watch its `refreshed` and message signals. They should not depend on its full class definition.

What I want is for an edit to the page header to rebuild only the library code that really needs it, not the whole test suite. The tests should keep checking exactly what they check today.

Right now this startup test includes screen/page.h and works with a `Page&` from `root.page()`. Several places need the complete `Page` type:
- It asks the engine for `singletonInstance<Page*>` and compares it with `&root.page()`.
- It builds a `QSignalSpy` from `&Page::refreshed`.
- It calls `localeTag()` and `setlanguage()` on the page.

The content-exchange test, the sub-stat editor test and the screenshot tool do the same, and they also use `Page::errorColour()` and a pointer-to-member connect to `messageRequested`. Each of these pulls page.h into another translation unit. That is why touching the header is so costly.

The fix I'm taking is a small value type in its own header, page_driver.h. It holds the `Page` pointer and forwards each call to the `Page` member of the same name. It covers:
- `state`, `setState`, `refresh`, `act`, `apply`
- `setlanguage`, `panel`, `translator`, `messages`
- the colours, `dialogLabel`, `localeTag`
- a static `errorColour`
- `onMessageRequested`, which wraps the connect

The forwarding bodies live in page.cpp next to `Page`, so only that file sees both. Because the signal can't be named as a member pointer without the class, I expose `PageDriver::refreshed` as a `SIGNAL(refreshed())` string. The spies then use `QSignalSpy`'s `const char*` overload on `object()`. For the same reason, the singleton check asks for a `QObject*` and compares it with the driver's `object()`.

I also want moc's output for `Page` to be compiled by including moc_page.cpp at the bottom of page.cpp. Then a page.h edit recompiles page.cpp rather than every moc file in the library.

I could instead pimpl `Page` itself. That is a far larger change to a class QML depends on. Forward-declaring `Page` in the tests alone doesn't work either, because of the member-pointer spies and the singleton cast.

In this file I reach the driver through `testing::pageOf(root)`, which has to exist in gui_test_support. The other tests build `PageDriver(root_->page())` directly. That suggests `AppRoot`'s header can still hand out a `Page&` with only a forward declaration, though I should confirm that app_root.h doesn't itself include page.h. If it does, the exercise gains nothing.

There are a few edge cases:
- The driver's methods are `const` but `state()` still returns a mutable `MyHomePageState&`. That matches how the tests read fields after a dialog closes.
- The driver is copied by value, so it must never outlive the root. Here it is a local within the test, which is fine.
- A misspelt string signature in the `SIGNAL` constant would only fail at run time as an invalid spy.
- The tool's `messageRequested` lambda now has to take the colour argument too, since `onMessageRequested` expects that signature.
- The tool also drops its `Q_IMPORT_QML_PLUGIN(DrovankPlugin)` and the plugin include. I should check that plugin registration still happens elsewhere so the tool keeps loading the QML types.

The existing assertions are the tests to keep, unchanged in substance:
- the `Page` singleton is the same object the root owns;
- it has `CppOwnership`;
- no `"page"` context property exists;
- locale fallback yields "zh-Hans";
- `setlanguage("ja-JP")` persists "ja_JP";
- closing the result dialog with "user1" sets `dialoglabel` and fires `refreshed` exactly once.

The `refreshed` count quietly guards the new string-based spy. A spy that failed to connect would leave the count at zero and fail that check.